When a VST parameter is edited in the contraption form, through the value slider or a property change, the value is cut to float before the processor gets it. The host then holds one value and the processor another. The processor should receive the exact double the user set.

Right now ParameterChanged reads the MGDoubleProperty and casts the result to float before calling processor->SetParameter. ValueSliderChange does the same cast with the slider value, after it has stored the full double in the property. The processor therefore only ever sees the narrowed number. It cannot tell whether a value a plug-in later reports back through automation is an echo of the user's setting or a real change. This matters most for plug-ins that report the value as they display it rather than the one they were given.

I am changing SetParameter to take a double, which probably means updating its declaration and implementation in the processor. The narrowing to float for the VST call then happens in one place, where the original value is still at hand. Both call sites in the form drop their casts, and other callers still need a look. The test plug-in log gains a way to report automation as a display value. A test should pin down that such a report does not overwrite the user's value with a wrong one.